When a user presses Tab or Shift+Tab on a form, focus can land on a unit that should never take it, such as a label or an invisible unit. This happens because its record carries the tab-stop bit. Tab navigation should pass over such units and move to the next unit that can actually take focus.

Right now HandleDialogKeys calls GetNextDlgTabItem once, starting from the focused child or from nothing, and then calls SetFocus on whatever window comes back. The system walks windows by their WS_TABSTOP style. A label-like unit whose record sets the tab-stop bit is therefore a legal target, even though its type is marked kTypeNoFocus or kTypeInvisible. Clearing the style at creation time would also work. Skipping at navigation time is more local, though, and handles records that already carry the bit.

My fix keeps calling GetNextDlgTabItem from the last candidate. I stop when the result is null, when it wraps back to the starting window, or when its UnitObject has no type or a type without either flag. A guard of 1024 iterations prevents an endless loop if the cycle never returns to `from`. One edge case is when `from` is null and every tab item is unfocusable. That relies on the guard, and the loop can then end on an unfocusable window. A test should cover a form with a tab-stopped label between two edits and check that Tab and Shift+Tab both skip the label.